The read-design tests still exercise readResultMessage, the lookup that turns a numeric read result into text. That lookup is being retired from the library, so the suite should stop depending on it and keep covering only behaviour that is still supported.

The ReadDesignMessages test walks every code from kReadOk through kReadNoReader. For each one it checks that readResultMessage returns a non-empty string that no other code shares. It also checks that -1 and 7 both give "unknown result". Once the lookup goes away, or stops being the way callers get text for a failure, this test either fails to build or pins down behaviour nobody relies on. I could keep it alive against a leftover shim, but that would only preserve dead API surface. So I am deleting the whole test rather than adjusting its bounds.

The rest of the file, including the DST decoding tests and the sample-file section, does not touch the lookup and can stay as is. The set of result codes still matters. I still need to check whether any other test or caller uses readResultMessage, since they will need updating alongside. I also need to check whether the std::set include is still used in this file once the test is gone.